Input ranges currently exist in three shapes: the set-up's own struct, plus separate recording and meter range structs, with converter functions between them. Callers fill one shape and convert it before sending, and some read oddly named fields such as probeI0. One shared description of the four inputs' ranges is wanted for both "cm" and "cr", so the copies cannot drift apart.

Today this header defines its own InputRanges (nominal voltage, four currents, four probe codes, sensor offset, phase flag) keyed to SetupInputCount = 4. It also declares ToRecordingRanges and ToMeterRanges, which turn that struct into RecordingRanges and MeterRanges. So the meter set-up calls SendMeterRanges(ToMeterRanges(...)), and the histogram form queries a RecordingRanges and checks probeI0 == 13 to detect a temperature probe. Each converter is one more place where field order and meaning can slip.

I plan to move InputRanges into the shared layer next to the send and query functions, with its own input count, RangeInputCount, in the order I1, I2, I3, I0. SetupInputCount then becomes an alias of it rather than a second literal 4, and the local struct and both converters go away. ComputeInputRanges keeps its signature, and its comment notes that the same ranges serve "cm" and "cr". Callers have to change too. PrepareMeterWithSetup passes ranges.ranges directly. TForm_histogramy reads probeCodes[FourthInput] instead of probeI0, so FourthInput has to be index 3. A test should check that QueryRecordingConstants still fills the fourth input's probe code in that slot, and that what the meter receives matches what ComputeInputRanges produced, field by field.